When a clip info file cannot be loaded during a scan, the user only learns that this clip failed. The specific reason for the load failure is lost. The scan should report why loading failed, so broken or unsupported discs can be diagnosed, and still fail that clip as it does now.

Right now `Scan` calls `LoadClipInfo` and gets back a bare `std::unique_ptr<CClpiObject>`. If the pointer is null, it returns `Fail(n, clpiPath)`. That only tells the user which path failed, not why. The loader probably knows the cause, such as a missing file, a bad header or a truncated read, but a null pointer cannot carry it.

I'm changing `LoadClipInfo` to return `CResultOf<std::unique_ptr<CClpiObject>>`. When it is falsy, I show `loaded.Result().Message()` through `ShowMessage` and then still call `Fail` with the same arguments. When it succeeds, I move the pointer out with `std::move(*loaded)`, and the rest of the scan keeps working on `clpi` exactly as before. The application-type check against 1 and 5 and the `FindStream(0x91)` check stay as they are.

I prefer this to an out-parameter for the error because the result type keeps the value and the error together. Other callers of `LoadClipInfo`, and the loader itself, probably need the same update and still need a look.

A test should load a corrupt or missing clpi and check two things: the specific message is shown, and `Scan` still returns the `Fail` value. A valid clpi should scan unchanged.